The test suites still use single-line `if` statements without braces, and several tests index the stability report with bare numbers such as 0, 13 or 29. Both make the tests harder to read and easy to break when they are edited. The tests should follow the braced style, and each report row should be named so the tests say what they check.

In the moment-curvature test TheLastPointsStayOnTheUltimateSide, the loop over `r.pontos` has an unbraced `if (j > 0)`. That `if` guards the check that consecutive directions differ by less than 5 degrees. The consistency test has the same shape for the barra-2 message check. I am putting braces around each body. The guarded logic stays the same: the direction comparison is still skipped for the first point, and it keeps the same 5 * M_PI / 180 bound. Rewriting the loop to start at 1 would also work, but it would also drop the `EXPECT_GT` on `valor` for point 0, so braces are the smaller change.

In the other test files, bare indices into `relatorio` and `valores` become names from `LinhaRelatorio`, pulled in with `using Linha`. Examples are ESBELTEZ_X, MT_MAX_X and ALFAB_X. Loop bounds such as 3..20 and the count of 31 rows should map onto the enum members in the same order. Those ranges and the named values are what the tests still need to pin down, with the expected results unchanged.